Level 4 (uber) with helper threads spends much of its time with threads idle. It only accepts a block of input at a time and encodes it from start to finish, so matches for the next block are never found while the current one is parsed and coded, and the helpers wait at every block boundary. I want level 4 to overlap this work across many blocks. Its output must stay byte-for-byte identical for any number of threads. Separately, the segment-wise parse overuses one-byte rep matches, which slightly hurts ratio on some image data, and that should be fixed.

Right now flush_data handles every level the same way. It takes the bytes it has, shortens the stream's first chunk to kFirstBlock when long_stream_ is set at the window's start, and calls encode_chunk. encode_chunk saves the Huffman tables, bin_ and fresh_models_, begins a block, runs encode_optimal or parse_greedy, then finishes the block. If the result is not smaller, it restores the saved state and writes a raw block. Because call() only accepts input up to one block_size_ past coded_, level 4 can never have more than one block to work on. So however cleverly encode_optimal splits a block among helpers, there is always a gap at the boundary where finding for the next block cannot start.

My plan is to have level 4 encode a run of whole blocks at once. Those blocks' segments move through finding, parsing and coding as tasks that any thread can pick up. That means encode_chunk has to come apart. The run will start and end blocks as it codes them, so I'm splitting it into begin_chunk, which saves the models and begins the block, and end_chunk, which finishes the block or falls back to raw. The fresh flag can no longer live in a local variable across the two halves, so it becomes the member saved_fresh_. encode_chunk stays as a thin wrapper so the chain-based levels behave as before. I prefer this over a bigger encode_optimal that loops over blocks, because the raw fallback and model restore then stay in exactly one place.

In flush_data, the row path, chosen with mf_.rows(), collects block starts from coded_. It takes a whole block_size_ while that much remains, or the tail when final. It still clamps the stream's first block to kFirstBlock. It stops at kMaxRunBlocks, or when adding the next block's segments to the run's count would exceed kMaxRunSegments, counting at least one segment even for a tiny tail. Then it hands the starts to encode_run and sets coded_ to the end of the run. The other path now encodes n directly. The old first-block clamp there probably only mattered for level 4, but I'll check where long_stream_ is set. call() has to let level 4 buffer max(kRunBytes, block_size_) past coded_, or a run would never hold more than one block. The new ring_ must be destroyed in ~Encoder.

There is a catch with the current row levels. A run's segments after each block's first are parsed from the models as the block starts, and priced on only four binary decisions a one-byte rep often looks cheaper than a literal. The parse picks it so often that the adapting models come to favour it, and the comment I'm writing records a BC1 photograph growing by about a fifth of a percent. So I'm adding short_rep_penalty to LevelConfig and passing it into ParseInput, where the parser adds it to hd.short_rep. Level 4 gets 1u << kPriceBits, one whole bit, and the other levels get 0. This needs kPriceBits to move into the parser header so the level table can use it. The other option was retuning the segment size or kFirstBlock, but that changes the segmentation, and the price nudge is local and deterministic.

Edge cases to watch: a final partial block inside a run, a run that is only the short first block, a run cut short by the segment cap, which leaves the remainder to the loop's next pass via continue, and a raw fallback mid-run. That fallback must restore the tables, bin_ and fresh flag before the next block begins.

Tests should pin down that level 4's output is identical with zero helpers and with the maximum, on inputs larger than kRunBytes and fed in small pieces. They should also check round-trips with a forced raw block in the middle and with a stream shorter than kFirstBlock, and that levels 0 through 3 produce the same output as before this change.